When the accent colour changes, every sound slot card repaints its whole area, including empty cards. On an empty card only the buttons use the accent, because its border and name are drawn in other colours. Empty cards should redraw just their buttons, so that accent changes across many slots cost less.

Right now repaintAccentParts calls repaint() on the whole card without conditions. The comment explains why that fits a loaded card. Its border, dot, progress bar and buttons are all in the accent and spread over the card, so one rectangle is cheaper for the window than a dozen small ones, and the body under them is a kept picture. An empty card is different. Its border and name are drawn in other colours, so only the buttons actually change, and invalidating the whole card does more than it needs to.

I'll branch on isEmpty && ! isPlaying. In that case I repaint the union of the bounds of playButton, loadButton and clearButton, which is one rectangle, in keeping with the reasoning about rectangle counts. Any other card keeps the full repaint. I also treat an empty card that is still playing as a full card, since its progress bar or other accent parts are probably showing. I need to check that nothing else on an empty card uses the accent, for example a hover or drop highlight. If something does, this narrower rectangle would leave it stale. A test should pin down that an empty, idle card marks only the buttons' union as dirty, while a loaded card or an empty one that is playing marks the full bounds.